When the CSV upload runs after an import, the caller gets back only a yes/no, or the word "Error". The service's answer and the number of rows sent live in process-wide variables that any later upload overwrites. The upload also picks its file from a global "last output path" instead of being told which file to send. I want each upload to report its own outcome to whoever started it: whether the service accepted it, the full answer text, and the row count. I also want it to send the file the caller names, so import runs and tests can see what happened without reading shared state.

Today ReadFileForUpload writes the data-row count, the CR LF count less one, into the namespace-level UploadRowCount. pvPostFileHTTP clears the namespace-level UploadResponseText before sending and fills it from the response body afterwards. UploadCsvToCloud then reads both globals to build its failure box or its success log lines. It returns an empty QString on success and "Error" on failure. RunCsvUpload compares that string against "Error" to produce a bool, and it takes the file path from CsvOutFullPath, which comes from the CSV facility writer. The import run's runIntoCsv only logs "File upload succeeded." or "File upload failed." from that bool, and it throws away everything else.

The trouble is that the useful facts of an upload exist only as leftovers in shared variables. Nothing ties them to the call that made them, and the next upload replaces them. The path travels the same way: a test or a run has to set CsvOutFullPath before calling RunCsvUpload, so the upload depends on whatever wrote last rather than on what the caller means.

I could keep the globals and just read them after the call, but that keeps the coupling and the staleness. Instead, ReadFileForUpload records the row count on the UploadFile it already returns. UploadFileRequest gets ResponseText and RowCount members beside TransportError, so the answer stays with the request that received it. UploadCsvToCloud gathers success, answer text and row count into one returned value. RunCsvUpload takes the path as a parameter and returns that value, so the include of the facility writer is no longer needed here. The message boxes and activity log lines keep their present wording. They just read from the result instead of the globals.

A few cases matter. If sign-in or reading the file raises a RaisedError, RunCsvUpload still logs it and must return a default result: not succeeded, empty text, zero rows. If the transport fails, ResponseText has already been cleared, so the result carries an empty answer, and TransportError still goes into the box. A refused upload, such as one answered 200, has to keep the whole answer in the result even though the box shows only the AnswerExcerpt beginning. A file with just a header line counts zero rows.

Callers must follow. runIntoCsv should return something that carries whether the import completed, the output path taken from the engine, and the upload result. That last part is probably optional, because there is no upload when the run failed, when export is disabled, or in test mode. ImportAllFromCsv, RunImportToCsv and RunImportCsvFromCsv then pass that back instead of returning void or bool, and they return an empty result on their early exits. The header loses the two extern declarations and the description of the old string return.

The tests should stop setting CsvOutFullPath and pass their own file path. On a successful upload, they should check that the result reports success, that its response text equals the service's report, and that the row count is 3 for the three-data-row file. This is alongside the existing checks on the multipart bytes and the log lines. On a 200 answer, they should check that succeeded is false, that the full report text is kept, and that the row count is 0 for the header-only file. The box must still start with the excerpt. The wrong-password case just needs the failure flag.